Failures reported to the log window look like every other line: the same dark blue, with only an "Error: " prefix to mark them. If the window is closed, nobody notices them at all. Error lines should stand out in their own colour, and an error should bring the log window into view.

Today the sink interface only has `log(text)`. Callers such as the burn dialog mark failures by putting "Error: " in front of the text. `LogWindowSink::log` stamps the line and queues it to the application thread, where `LogWindow::appendLine` strips the trailing CR LF and calls `appendPlainText`. That gives no way to colour one line differently, and the window stays hidden when something fails. I don't want to sniff for the prefix in the window, because that ties display to a text convention. Instead I'll give `core::LogSink` a virtual `logError`. By default it falls back to `log`, so other sinks keep working. The burn dialog then calls `logError` with the bare text.

In the window sink, both entry points go through one private `post(text, error)`. For errors, the queued lambda also calls `show()` and `raise()`, and only when the window still exists. `appendLine` gains an `error` flag. It inserts the line as its own block through a `QTextCursor` with a char format in `kLineColour` or the new dark red. It only starts a new block when the document isn't empty, so no blank first line appears. A test should log one normal line and one error line, then check that the window is visible and that the two blocks carry the blue and red foregrounds.